The playback tests that drive real libVLC players against the loopback server depend on fixed sleeps. They wait a set number of milliseconds and then look at the player once. On a slow or loaded machine a sleep can end before the player reaches the phase the test is about, which makes the tests flaky. The sleeps also prove nothing about what happened during the wait. Each test should wait for the state it actually means and check that things hold for the whole interval it cares about. The audio-capture helper these tests use is now shared under a new name, and this file must follow it.

Today the file includes "audio_tap.h" and uses AudioTap for capture and for the tone measures: frequency, level, strength and kRate. Those measures are shared with the other playback and station tests, which now use AudioCapture from "audio_capture.h". The rename here is mechanical: the TappedPlayer member, describe, isTone and the strength comparisons. The more important part is the timing.

In clickWhileOpeningAbandonsTheEarlierAddress, the test sleeps 100 ms and then checks that the state is Opening. The slow address answers after 1.5 s, so the real claim is that the player stays Opening for that first stretch, not that it happens to be Opening at one instant. I use holdsFor over the 100 ms with the condition state == Opening. Next the test sleeps 2500 ms "past the moment the slow server answers" and then reads the samples. That sleep hides two separate claims. The first is that the URL never flips back to the slow address when that server finally answers, which holdsFor on URL() == "/b.mp3" over 2500 ms checks for the whole window. The second is that enough audio has arrived to measure. On a slow machine 2500 ms may not give a full second of the B tone, so I add a QTRY_VERIFY_WITH_TIMEOUT on tap->seconds() > 1.0 with a 10000 ms limit before taking samples. The hit count and final URL checks stay as they are.

closedPlayerGetsNoCallbacks loops over delays of 0, 30, 200 and 1500 ms to stand for "at once", "while opening", "once libVLC has it" and "while playing". Those numbers only line up with the phases by luck. A 30 ms delay can land before Opening or after it, depending on the machine. I replace the delays with an array of predicates on the TappedPlayer. The first returns true at once. The second waits until the recorded states contain Opening. The third waits for Buffering or Playing. The fourth waits until the capture holds more than 0.5 s of audio. Each player is reset as soon as its predicate holds, found through waitFor with a 10000 ms limit. If a phase never arrives, the test now fails at that point instead of quietly closing the player in the wrong phase.

The tail of that test used to sleep 300 ms and then build a fresh player and look at its status once. That only showed the fresh player was idle at the end. It did not show that no stray event or timer from the closed players reached it. I build the fresh player first and then use holdsFor for 300 ms on two conditions: its recorded states stay empty and its capture stays at zero seconds. That catches a late callback at any moment in the window. The checks after that on Idle, the empty URL and the status text are unchanged.

The helpers come from "wait.h", which the station and MPRIS tests now include for the same purpose. I take waitFor as "true once the condition holds within the timeout" and holdsFor as "the condition stays true for the whole duration". The exact behaviour at the edges, such as how often it polls and whether it checks once more at the end, still needs a look in that header.

After the change the tests should state the phases they mean, not durations. A failure should name the condition that broke, not report a later symptom of a wait that was too short or too long.